When the render command writes render element images, every enabled element gets a full-frame bitmap for the whole frame. That bitmap is handed to the command only after shading so it can be written as a PNG. With many elements or large frames, this costs a great deal of memory. The road should write element files itself, streaming them as they are shaded where possible. The command should still choose the file names and list each file once it is written.

Right now RenderCommand sets options.elementSink. The road calls it with a finished Bitmap for each element, and the lambda builds the name "frame_NNNN_<name>.png" under outDir, deduplicating names per frame. It then calls writePng, which writes the bitmap, clears the progress line, prints the escaped path and bumps written. Because the command does the writing, the road has to keep a whole bitmap per enabled element until the frame ends. The road is gaining a mode in which it asks for each element's path as the frame begins, through options.elementFile returning a string. It streams elements that use no bitmap after shading, and after each write it reports back through options.elementWritten. So the command's side splits into two parts. One is naming, which is the existing renaming logic returning the path instead of writing. The other is listing, a listWritten lambda that both writePng and elementWritten share, so the printed list and the written count stay consistent.

Some edge cases follow. The per-frame elementNames reset keyed on elementFrame still works, probably because names are requested at frame start in list order. Nothing else in the command relies on that ordering. Elements that draw at frame end, such as line elements, still get bitmaps in the road, so the command doesn't care which path was taken. The frame sink is unchanged. Tests, written against the road, should pin down the order of the name, wrote and frame calls, the file names, and that the files match across thread counts and depths.